The SDP loader unit tests and several neighbouring test sources are not laid out the way the project's formatter would lay them out. Running the formatter over them rewrites constructor bodies, the packet and script case tables, and a long expectation, so anyone who formats these files gets unrelated churn mixed into their real edits, and any check against the formatter fails on them. I want these test files to already match the formatter's output exactly. The tests must behave identically: same cases, same names, same expected bytes and results.

In the SDP loader test file, the layout drifts from the formatter in a few places. ScriptedTransport's constructor keeps an empty body on the same line as its initializer list. The SDPPacketTest instantiation starts its PacketCase entries on a new line after ::testing::Values( and packs the name and lambda together. The last EXPECT_EQ in ResultAndWhereItStopped breaks in the middle of the && condition. Two ScriptCase entries, AliveOnThirdAttempt and WrongCompletionWord, wrap their arguments by hand. None of this is wrong as C++, but the formatter lays each of these out differently, so the file does not round-trip through it.

The cause is only that these files do not match the formatter's output. The other test sources I am touching have the same drift. The pty fault test wraps RomOnPty's constructor initializer onto a second line and splits the Flood FaultCase. The HID fault test lays out its INSTANTIATE_TEST_SUITE_P and the refused settings table differently from the formatter. The image test puts short if and for bodies on the same line as their condition and pads a trailing comment with extra spaces. So the fix belongs across all of these files at once, not just in the SDP one.

I will not hand-tune the layout to what looks nicest. I will take exactly what the formatter produces. Some of its choices are a little awkward. It puts each ScriptCase argument for AliveOnThirdAttempt on its own line. It breaks WrongCompletionWord right after the opening brace. It lines the PacketCase entries up under ::testing::Values(. I could fight those with formatter-off markers or by reshaping the tables, but then the files would drift again the next time someone edits them. Accepting the tool's output means a later format run leaves these files alone.

The main risk is a semantic slip while reflowing data. The packet byte tables are the whole point of SDPPacketTest. I need every byte in WriteFile, ReadRegister, Status, Jump and WriteFileLargest to stay the same and in the same order, and each lambda to call the same helper with the same arguments. The same care goes for the ScriptCase fields: the answers, the two zero fields, the expected SDPLoader result and the trailing count. In the EXPECT_EQ, I have to check that the condition is still c.result == SDPLoader::SDP_ABORTED && c.failWriteAt != 2 with nothing regrouped. Comments inside the tables, like the notes above NoAnswer and AliveOnThirdAttempt, must stay attached to the case they describe.

Nothing else needs to change. No production code is involved. The name generator lambda on each instantiation is untouched, so the parameterised test names stay exactly as they are. That matters for anyone who filters tests by name.

For verification, I will run the full test suite and confirm the same set of test names passes as before, with the same number of cases in each instantiation. I will also run the formatter over these files once more and check that it changes nothing, which pins down that the layout is settled.